The shred decoder gives every wire the same full allowance for building values, whatever its size. So a wire of a few bytes, such as a header claiming a huge array of objects, can keep the verifier busy building a million values. The allowance should scale with the wire's size. Small wires must be refused when they try to build that much. Large wires must still decode fully.

Today `decode` builds a default `wire::CopyBudget` and hands it to `Reader`. Every wire therefore gets the same allowance, presumably `wire::kCopyBudgetBytes`, and it does not matter how short the text is. A wire like "QBSHR A 1000000\nO\n0\n" costs almost nothing to send, yet it decodes to a million objects. The amplification check already refuses huge counts over empty arrays, but this case still fits within the full budget.

I plan to pass an allowance computed from `text.size()`. It starts at a floor of 16 MB, grows by 256 per wire byte, and is capped at `wire::kCopyBudgetBytes`. The floor keeps ordinary small wires working. The per-byte growth lets larger wires earn more, and the cap means they never exceed what the other decoders allow. This is better than shrinking the shared constant, which would also hurt the other decoders. A test should pin three cases. A count of 100000 objects still decodes. A count of 1000000 is refused when bare. The same wire decodes all 1000000 items once about 1 MB of trailing text follows an empty line, since lines after the empty one are not read.